A value entry's id count is kept in a field beside its HybridSet, because asking a bitmap-form set for its cardinality walks the bitmap. Every place that changes an entry's set has to update that field by hand. HybridSet should answer cardinality cheaply on its own, so callers stop tracking a second count.

Today the Large form of HybridSet holds only a Bitmap. Its cardinality() calls the bitmap's cardinality(), which walks the containers, and is_empty() calls is_empty() on the bitmap. Because of that cost, ValueEntry carries its own count. QueryMap sets it in insert_value, adjusts it in remove_id, recomputes it in keep_only and checks it in verify(), and filter_index_by_hashes sums it for its estimate. That is a second source of truth every mutator must keep right. I want to move the count into the Large form itself, so any owner of a set gets it for free, and then drop ValueEntry::count.

The set must stay 24 bytes, so I wrap the bitmap and a count in one struct inside the existing union. A static_assert pins the size, since the union now has to fit the bitmap plus eight bytes. become_large computes the count once, and move assignment carries it over. insert and remove change it only when add_checked or remove reports a change, so an id already held or absent leaves it alone. The bulk paths (or_inplace with add_many or a bitmap, and probably and_inplace) go straight to the bitmap, so each needs a recount. The set's verify() should probably check the count against the bitmap. The test helper show should assert that cardinality() matches to_bitmap().cardinality() after each operation.